The differential tests only compare our regex library with Oniguruma one search at a time, through repeated BMatch calls. Our library now has a way to run a whole series of searches itself, with the caller saying where each next search begins. The program uses that for substitutions with its own template. Nothing checks that this path finds the same matches as Oniguruma. The case to watch is empty matches, where the next search skips one character by the character rule. A wrong match count, a wrong group offset or an error there would go unnoticed, so the fuzz comparison should cover it.

Today CompareMatchers runs CompareOnward first. That function mirrors how the program searches for its own template: it calls BMatch on both handles, checks the groups with GroupsDiffer, then works out where the next search starts. The next start is the end of group 0. For an empty match it moves ahead by one character, using rule->CharacterLength when there is a rule and one byte when there is none. It stops when it reaches end. This stepping logic is written inline in the loop. I now need the same stepping in a second place, so I'll move it into a small helper, NextPlace. It takes a match, end and rule and returns the next start, or null when there is none. CompareOnward then calls it and keeps its behaviour.

The thing missing from the comparison is BMatchEach. Per its declaration, it searches like BMatch and then searches again from each place the onward callback returns, until the callback returns null. It returns the number of matches, or a negative value on error. MatchWriter::Take drives substitution through this now, so a divergence here would corrupt replacements silently. I'll test it directly and not only through substitution output. A failure should point at the search rather than at template handling.

The plan for CompareSearchingOn is to build a reference transcript from Oniguruma, one BMatch call at a time, stepping with NextPlace. I then run BMatchEach on our handle with a callback that appends to a second transcript using the same stepping. The two search sequences then use the same rule for the next start. Any difference comes from the engine, not from the driver. Raw pointers from different calls can't be compared meaningfully as text. So GroupOffsets writes each group's start and end as offsets from start, with "-" for an unset group, joined per match with a separator. Comparing these strings is simple, and a mismatch message shows both sequences.

Edge cases. Pathological patterns that produce many empty matches could run long, so I cap both sides at MostSteps, 64. The callback must also stop at 64. It increments the count and returns null once the cap is reached, which matches the reference loop's condition. On the reference side, a BMatch result other than 0 or 1 is recorded as "error N". On our side, a negative return becomes "error N". Errors then compare as text rather than crashing the loop. The return value of BMatchEach should equal the number of callbacks. I check that separately, because a mismatch there would mislead the program's replacement count even when the matches agree. The callback is a captureless lambda converted to BOnwardFunction. All state goes through a context struct holding start, end, rule, the transcript and the count.

The new comparison runs only when CompareOnward finds no difference. The first reported difference then stays the simplest one, and substitution comparison comes after both. Nothing in HandlePair should need to change, because Own() and Reference() already give the handle pointers that BMatch takes. I'll check that the reused handle's groups are still valid for CompareSubstitution afterwards. That's probably fine, since it does its own searches.

The replace tests elsewhere should force the one-call-at-a-time path by nulling BMatchEach where calls are counted. Out-of-memory stubs need a BMatchEach stub too. The pinning test should compare file output with and without BMatchEach. It should cover empty matches, $ followed by a skipped newline, double-byte Kanji text, a byte order mark, groups, and lookbehind left to Oniguruma. One more test should check that an abort during the library's own searching stops at the next match.